When the debug level is 3, the plot matrix view has no checked console output. Its layout diagnostics (grid sizes, zoom state, plot indices and the picked cell) and the "Press any key..." pause should be pinned by a test, so that regressions in this debugging aid get caught.

The PxDoPlot fixture already drives the matrix view through command(kDoShow, ...). MatrixOnTheScreen checks the stored plots, and MatrixCallLogAndPages checks the call log. Nothing checks what the matrix prints when pcunits().ndebug() is raised. At level 3 it should write its layout: the NPPX/NPPY/MAXPPX/MAXPPY header, the ZOOM triple, the PINDEX list, the NPLOT summary and the PICK line, then wait for a key. Those lines are easy to break when the formatting or the grid computation is touched. Whether the printing code needs any work still needs a look.

I plan a test with four small plots, recording on and the console cleared. It sets the debug level to 3 and feeds Enter, Esc, Enter, which should return kPlotCancel. Then it searches console_text() for each expected line. The lines include the exact field widths and a 4×1 grid with pick 4, so spacing changes show up. Searching for substrings instead of comparing the whole output allows other console chatter. Each failure message prints the missing line and the full output.